A header template (main_header.rvf) with a clinic logo and its own fonts should appear on the printout exactly as designed: the picture intact and the text in the template's font family and size. Nothing checks that today, so a regression that drops the logo or resets the fonts would go unnoticed. The print-preparation tests also need to match the current layout of the examination printout and of the photo grid, and should not depend on whether an earlier test turned on the option that shows patient data in the header.

The print-preparation fixture sets up a patient and the settings folder. It then checks what WczytajNaglowekStopke and WydrukBadania put into RichViewEditHeader, RichViewEdit1 and RichViewEditFooter. There is already a test for a header with a logo that becomes a table with an image and text. Nothing covers a template that already contains a picture resource and character formats of its own. That is the case users hit when they design their letterhead in a word processor, so I want a test that writes such a template and reads it back through the real loading path.

The test builds a QTextDocument with a solid-colour 120×60 image registered as "logo.png". It adds a following block with "Gabinet z logo" in Courier New at 14 points, writes it with writeRtf into main_header.rvf, and calls WczytajNaglowekStopke. Reading the image back has one trap. The RTF reader probably stores a picture's raw bytes as a QByteArray resource, while a document that decoded it holds a QImage. I accept both, decoding with QImage::fromData when the resource is bytes. I then compare a pixel against the fill colour rather than just checking for a non-null image, because a blank placeholder of the right size would otherwise pass. For the text I find the paragraph with akapitZTekstem and assert both the family and the point size of its first fragment. Checking only the family would miss a size reset to the default.

The fixture also sets the global gPokazDanePacjentaWNAglowku to false in SetUp. It is process-wide state. If any test switches on patient data in the header, later header assertions would see extra text and fail depending on test order. Resetting it per test removes that dependency. I prefer this to restoring it in each test that changes it, which is easy to forget.

Two existing tests assume too much about the layout. In the five-photo test, the per-cell check of top vertical alignment runs even for cells with no images. With five photos in two columns one cell stays empty, and it is not obvious that an empty cell carries a photo cell's format. I limit that assertion to cells where rozmiary is not empty. The width check and the total of five images still pin down what matters.

In the examination printout, the document's first paragraph is the empty one that precedes the table holding the patient's name, PESEL and examination date. The expected list should start with an empty string. The empty entry after "05-10-2024 r." goes away, so the total number of paragraphs the test expects stays the same and only its order changes. I note in a comment why the list opens with an empty entry.

StareRodzajeBadanMajaSwojePodpisy collects lines containing ": " to find the signature lines of the old examination kinds. The label cells, such as "PESEL: " and "Data badania: ", now sit in their own paragraphs, so they match too and pollute the list. Excluding lines that end with ": " keeps only lines that carry a value after the colon, which are the signatures the test is about. "Badanie" lines stay excluded as before. Other test files around printing are being touched at the same time, but none of that needs anything from this file beyond what the fixture already provides.